When the interface language code is anything other than Simplified Chinese (2052), Traditional Chinese (1028) or English (1033), for example 1041 or 1031, several texts come out blank. These include the grid's number column header, the connection status hint, the chart's axis captions and the rows of the chart subtitle. Those codes should fall back to English so nothing is left blank.

The trip report also needs a fix. When the queried span contains no records of known time, no report should be offered, and the user should be told why.

Today each of these texts is chosen by the language code, with an explicit 1033 branch and an empty default. GridHeaderOf sets "  NO." only for 1033, and ConnCaption returns an empty string by default. TDataChartFrm::ApplyTexts leaves the left and right axis captions empty for other codes. UpdateTitles assigns the English widths of 30 and 20 only for 1033. I could add more codes one by one, but any code not listed would still go blank. Moving the English texts into the default branch fixes every code at once, and 1033 still gets the same texts. Design captions such as chkSelAll and "Original Chart Image" stay as they are.

The chart window test for 1041 should now expect "  NO." and "Left". The main window test should expect "DisConn" for the connection hint. The grid test should expect "  NO." for 1031. The titles test should check that 1031 produces the same subtitle as 1033.

For the trip report, a query of 1000.0 to 1001.0 (in 1902, long before the recorded set) must not open any dialog. The only message should be "No records of known time in the span: nothing to report." The report action probably needs an empty-span check before it builds anything.